Car damage is only half there. The car node finds the body's "_damage" pieces and can draw them hinged or free, but nothing ever hurts them. Impacts don't swing or loosen panels, bonnets and boots don't fly off, glass doesn't shatter, and the body's damage skeleton never deforms. The update path even carries a note saying the damage update "joins here once the body damage exists". Collisions should now damage the pieces and the skeleton, loose parts should move and can detach into the physics world, and reset should put everything back, so that crashes look and feel like crashes.

Today a DamagePiece holds a node, a parent, a damaged-node index, a loose flag, a mode (1 hinged, 2 free), a pivot, a hinge axis, an angle, a slide and a matrix. bindNodes creates one piece for every node whose name has "_damage" but not "_damageBone". It stores the parent as a node index and later resolves that to a piece index by searching nodeRoles for a matching node. updateNodes rotates hinged pieces about the pivot by angle and pushes them along row 2 by slide, and it copies the matrix for free pieces. Nothing ever writes angle, slide or matrix except reset, which zeroes angle and slide. So the pieces are placeholders with no behaviour behind them.

A piece needs far more state before it can behave like a real panel. It needs swing limits and speed, a gain and a return pull, and a push normal that turns velocity changes into swing. It needs velocity and spin for free flight and a ground plane to land on. It needs a rest position so impacts can be measured against it, plus damage, max damage and damage rate. It needs bind matrices, mass, density and friction for an optional physics body, a glass flag with a break sound, and a colour. I'll rebuild the struct around that and keep slideOffset as the renamed slide, so updateNodes only needs the rename. The body is a std::unique_ptr<gaPhys>, which makes the piece move-only. The destructor has to be out of line, and releaseBody pulls the body out of the dynamics world before deleting it, because simply dropping the pointer would leave the world holding a dangling body. The move constructor and move assignment are marked noexcept so the vector can still reallocate by moving.

I'm splitting the work across two new source files instead of growing this header's implementation. The piece logic goes in one: recording impacts in body space, applying them within a radius, loosening, detaching with a push, moving and scraping loose pieces, particles, settling, and resetting. The damage update and the skeleton go in the other. Piece creation in bindNodes moves into a private createDamagePiece helper that reads the node records and bind matrices and configures the piece by name prefix. Bonnet, boot and the two wings are remembered by index. The car owns the skeleton through a unique_ptr; the body's skeleton only points at it. Anything that reaches back into the game goes through service hooks, because this code must not depend on the destructibles manager or the animation system.

Binding has edge cases. The parent is now the drawn-model position captured at creation time, so the resolve step has to bounds-check it against count before indexing nodeRoles, and anything else maps to -1. Bone node indices must be cleared at i == 0 before they are matched by name, or a rebind would keep stale indices. The role indices and the bumper pieces on the ground points must also be reset on rebind. damageFactor is 0 when the level has destructibles and 1 otherwise, and the hook that answers that question may be unset, so I check it before calling. Resetting damage and binding the skeleton both happen at the end of bindNodes.

In update, the damage work runs only when doDamage is set and a player exists. Loose-piece motion and scraping run only while piecesMoving, and reset now calls resetDamage, which also has to release any detached bodies. Other changes go with this: the damage-services hooks get installed in the destructibles wiring and the platform animation wiring, and the car gains collision-damage and damage-level entry points. I haven't yet checked whether piecesMoving already exists as a member or still needs declaring.

Tests should cover several things. An impact near a hinged piece should raise its damage and swing it within its limits, and loosening should switch it to free flight. reset should restore the rest state and leave no body in the dynamics world. Rebinding should leave no stale bone nodes or parent indices. A level with destructibles should give damageFactor 0, and a missing hook should not crash.